While the save dialog for an envelope is open, a screen reader's posted Play, or anything else running inside the dialog's message loop, can still act on the window behind it. What is saved must be exactly the image of the envelope whose save opened the dialog. Behind any modal dialog, controls should refuse to act and report themselves unavailable.

Today an accessible action is posted to the root window with PostMessageW, and RunAccessibleAction carries it out whenever it arrives. If a modal save dialog is open, that message is pumped by the dialog's own loop, so Play on the raw wave can run while the save is still pending and may change the data the file is written from. Also, accDoDefaultAction succeeds behind the dialog, and get_accState never says the control is unavailable. I want the check to hang on the owner window being disabled, since that is what a modal dialog does. So Post refuses with E_ACCESSDENIED, RunAccessibleAction drops messages that were posted before the dialog opened, and get_accState adds STATE_SYSTEM_UNAVAILABLE. Checking the owner window covers every dialog and box, not only the save one.

The save path itself probably also has to keep its own copy of the image it was asked to write, and that still needs a look. The test sets a timer that calls PlayWave(WaveKind::Raw, 1) during SaveEnvelope(1). It then renders the image again with RenderEnvelopeImage(1) and checks that the file equals Image(), which pins down that what runs inside the dialog's loop cannot change the saved file.